When a peer keeps asking for dual-user links to a port where nothing is listening, every failed attempt writes its own log line, so a misbehaving or hostile peer can flood the log. Failures to bring up the dual-user link should be rate-limited, like other noisy links are, with a count of the lines that were skipped.

Today, ConnectToSoft and SettleLocked both call SkribLog with "dual-user link: no connection to 127.0.0.1:%u" every time a connect fails. That can happen at once in ConnectToSoft, or later when SettleLocked sees CONNECT_FAILED. On top of that, the caller in DealClientNotify logs its own "dual-user link to port %d not connected" line whenever CreateDualSock returns false. So one failure can produce two lines, and nothing bounds how many arrive. The settings server and the board application link are getting a shared CLogLimiter, 16 lines per 10 s, that counts what it drops and reports the count when a new window opens. I'll use the same helper here instead of copying the window logic a third time.

The helper prefixes each line itself, so the "dual-user link: " text moves into the limiter's prefix. Both failure paths have to go through one shared instance, so the process-wide budget is shared. Because CSkribDualSock objects are created and destroyed, a member limiter would reset with each new socket. A function-local static avoids that, and its initialisation is thread-safe. The limiter takes its own mutex, which matters because SettleLocked runs under the socket's lock. The caller's duplicate line also goes, since the link now explains its own failure. A test should drive more than 16 failures inside one window and check that only 16 lines appear. A later failure outside the window should then bring the "more such lines not logged" summary.